When a port will not open, the command-line tool words the cause on its own, apart from the window, and the two drift. Some cases come out wrong or too vague. A device that only root can open is blamed on its owner. A parallel port whose libWinIo.so library is missing or incomplete, or which cannot be claimed, gets a generic message. The tool should give the same cause text as the window's detail, in the chosen language, so users see one consistent explanation. The ports listing should also say that the other devices it shows are names for [PortDevices].

Today the tool's text table holds its own copy of every open-failure cause: no device, busy, permission denied with a group, owner only, not serial, line settings, no parallel port. OpenCauseText switches on failure.cause to pick one. The permission case relies on an ownerOnly flag that is set whenever the group lacks read and write on the device. It then names the owner even when the mode denies the owner as well, and in that case only root can open the device. Parallel failures all end up as "the parallel port cannot be used". The same wording also lives on the window's side, so every fix would have to be made twice.

I want one source for these texts, next to OpenFailure in the comm layer. It will be a function that takes the failure, whether the port is parallel, and a language index, and adds any detail after a colon when there is one. The tool's texts then only need to carry that index as a new language field, 0 for Japanese and 1 for English. OpenCauseText keeps its name and gains a parallel argument that defaults to false, so serial callers stay as they are. Parallel callers pass true and get the library-missing and not-claimable causes. I could instead add those cases to the tool's own table, but that keeps the duplicate that caused the drift. The probe splits the permission case in the same spirit. It reports onlyRoot when the group cannot read and write. It looks up the owner only when the owner itself has read and write.

The settings-file error texts can go from this table too. They probably travel with the settings file parser as it moves into customize, which still needs checking. The "absent" text loses its user, and the ports headings change wording. Tests should pin down each cause in both languages against the window's text. They should cover root-only versus owner-only by mode bits, pick parallel texts only when the flag is set, and show that an empty detail adds no trailing colon.